Every tick of a collector costs more than it should. When a page is prepared for remote write, the label set of every series is copied into a per-resource list, and the staleness tracker then copies that whole list again to remember it. Most ticks report exactly the series of the previous tick, so this copying is almost always wasted. The usual unchanged tick should copy nothing. Stale detection and the stale markers sent on an orderly stop must stay exactly as they are.

Today `StalenessTracker::tick` takes the resources as pairs of a resource key and a vector of `LabelSet`. It builds a `LabelSetPointers` set over the new label sets. It walks the previous tick's resources and reports each label set missing from the new ones, once each. Then it overwrites `it->resources` with a full copy. `RemoteWriter::next_page` makes those copies too, pulling `series.labels` out of each `row.series` into a fresh vector per sample. The labels are already held in the page's rows, so each tick copies every label set twice. The resource keys are stored, but only the label sets are ever read, by `tick` and by `all()`.

I will give the tracker an entry point that takes a span of pointers to the label sets, resource after resource. `RemoteWriter` can then point into `page[i].series` and reuse one pointer vector across ticks. The tracker keeps only a flat `std::vector<LabelSet>` per collector. After finding or adding the collector, it compares that vector in order with the incoming series using `std::equal`. If they match, nothing can be stale and nothing needs storing, so it returns empty without hashing or copying. If they differ, it falls back to the existing set-based diff and replaces the stored copy. I keep an order-sensitive check rather than a set comparison because the common case repeats the same order, and a plain in-order comparison is cheaper than hashing everything. A reordered but otherwise identical tick just takes the slow path and still reports nothing. The old `tick` stays as a thin wrapper that flattens its pairs, so other callers probably keep working, though they need a look.

Tests should pin down several things. An identical second tick returns nothing. A dropped series is reported once, even if it appeared twice. A reordered tick reports nothing. A tick with no series after a non-empty one reports all of them. `all()` keeps collector order and deduplicates across collectors.